When a match is entered dart by dart, the player panels give no sign of the darts of the last turn. Only a computer's panel keeps a darts line. For people's turns nothing is shown, so a user entering darts has no easy way to check what was recorded. Each panel in such a match should show its side's last turn as the darts and their total. The line should be held in place so the layout does not shift. A match entered this way and reopened later should continue in the same mode.

Right now TFormVTX::ShowComputer hands off to TMainPages::ShowComputer, which only deals with the computer. The computer's panel gets its shown darts or a pause/undo message. A panel for a computer side gets a blank " " so the line is held, and every other panel gets an empty string. A match entered dart by dart is not handled at all. So the job has grown past "the computer". I am renaming the function to ShowDartsLines, both on the form and on the pages, and updating the four callers: the DartsShown and StateChanged handlers, ShowMatch, and OperationDone. A name that still said "computer" would be misleading. In the pages, if a panel has no computer text, I read its sheet's last entry's darts with EntryDarts, join their DartText names with " · ", and add " = " and the score. When there are no darts, the line is held as " " whenever EnterDarts is on or the side is a computer.

This needs an EnterDarts flag on TGameParams. ShowMatch has to pass it to each panel through SetDartsMode before it clears the panel, which probably changes how the panel takes input. The flag must survive a restart. The match store can infer it when it reads turn darts. The settings can write it after Computer8, and only when it is on. Edge cases: a sheet with no entries yet, where EntryCount()−1 needs a look at how EntryDarts handles −1, and entries that were typed as totals. Tests should pin down the settings round trip and the text of the line.